The high-score fuzzer covers each piece of the table on its own: decoding a Scores file, entering a waiting result, sorting, the grid texts, the red rows, and encoding the table back. It never exercises the path a player actually takes, which is opening the high-score window on a real file. A bug in how those pieces are combined there would go unnoticed. That includes showing a table other than the sorted one, marking the wrong rows, leaving the result pending, or saving bytes that differ from what is displayed. The fuzzer should also cover that whole opening, starting from a file on disk that holds the fuzzed bytes.

Today the fuzz entry point decodes the input into a table, builds an independent model, and checks the cells, the marked rows and the encoding against that model through `check_cells`, `check_marked` and `check_encoded`. These cover the building blocks. The real window goes through `scores::open_high_scores`, which reads the file, enters any pending result, sorts, builds the cells and red rows, and writes the table back. That composition is never tested. The pieces can all be right while the glue is wrong, for example by saving before sorting or by forgetting to clear `score_pending`.

I want a `check_opened` step that writes the raw file bytes into a fresh Scores file in the scratch directory and opens the window with a copy of the pending state. It then compares the result against what the earlier checks already trust. The error must be empty. The cells must equal `score_cells` of the sorted table. The red rows must equal `marked_rows` for the winner's name and score when a result is pending, and be empty when none is. The state must no longer be waiting. The file must afterwards hold exactly `encode_table` of the sorted table. Using the already-verified pure functions as the oracle is better than re-deriving a second model inside this check, because the earlier checks have already tied those functions to the model. This check only needs to prove that the window agrees with them.

Edge cases to keep in mind: the scratch directory has to be emptied before each run so a Scores file from an earlier input cannot leak in. The file has to be written and read in binary, since the bytes can be anything. The state passed in must be a copy so that `pending` stays intact for the comparison. Inputs with no pending result must still produce an empty red list and a rewritten file.

This needs the high-score header plus filesystem, fstream and iterator, and an `fs` alias. The leading comment should mention that the whole opening is now covered.